The client search builds `UPPER(column) LIKE UPPER(:PCON)` and passes the typed text with "%" appended. Typed prefixes should use a condition the database can answer with an index seek. Text containing % or _ should keep its LIKE wildcard meaning.

Today `SqlPesquisaCliente(tipo, ordem)` glues `UPPER(` from kCampos to a per-kind fragment ending in `LIKE UPPER(:PCON)`. `EdtPesqChange` then sets PCON to the typed text plus "%". The statement never sees the typed text, so it cannot tell a plain prefix from a real pattern, and it always uses LIKE. A plain prefix could use STARTING WITH instead. So the function needs the text as a third parameter, and the condition should come from the shared `prefixSearch(coluna, "PCON", texto)` helper, not from hand-written fragments. The per-kind cases reduce to bare column names. The header comment must say PCON carries whatever prefixSearch() gives as value, not text + "%".

The caller has to pass `texto` and set PCON from prefixSearch's `.value`, so the statement and the parameter always agree. The test should check both. "12", "ana" and "111.444" should produce UPPER(col) STARTING WITH UPPER(:PCON) with the text unchanged. "_NA" should fall back to LIKE with "_NA%". "%UN" should give "%UN%". A bad `ordem` should still fall back to CLIENTE. PesqGeral should still return "".